The lexicon can only list anagrams in whatever order the solver finds them. There is no way to ask for the most natural-sounding ones first, or to get just the top few. I want `search()` to accept an `order` and a set of `weights`, and a `best(phrase, k, ...)` method that returns the k best results. Weights should come either from a mapping of word to base-10 log frequency or from a file path. A bad path or a file that is not UTF-8 should fail exactly as loading a word list does, naming the file and the offending line.

Today this file defines one family of signatures. `search_signature(name)` combines `kPositional` with the nine-ish keyword-only names in `kKeywordOnly`, and a `static_assert` ties their total to `kSearchParameterCount`, which is 10. `convert_search_arguments` consumes what `bind_arguments` binds for that shape. Path handling lives privately in the lexicon object's file. That includes `PyOS_FSPath`, rewording a TypeError to "must be str, bytes or os.PathLike", encoding str with the file-system default, and rejecting embedded null bytes. So does `set_decode_error`, which finds the first line that is not UTF-8 and raises a UnicodeDecodeError whose reason names the line number and the path.

Ranked results need two new call shapes and a weights argument that can itself be a file. The weights converter needs the same path conversion and the same decode diagnostics as `load_path_into`. Copying them would let the two error paths drift apart. So I move `set_decode_error` here unchanged and pull the path half of `load_path_into` out into `convert_path`. `convert_path` hands back both the fspath object, which messages use via `%R`, and the raw bytes for the file system. This file is already the shared home for argument conversion like `convert_str`, and the new weights code includes its header, so that is where both functions go. The header declares both, and `load_path_into` gets rewritten to call `convert_path`.

For the signatures, I keep `search_signature` and `kKeywordOnly` as they are, so existing callers and the static assertion are untouched. I add two more tables. `kOrderedKeywordOnly` repeats the shared keyword names and then appends `order` and `weights`, so `search()` keeps its old keywords and gains two. `kBestKeywordOnly` puts `k` and `weights` first and then the shared names. `best_signature()` passes a trailing 1, which I intend to mean that the first keyword-only entry, `k`, may also be given by position. I still need to check that `Signature` and `bind_arguments` really support that count. The name lists are duplicated rather than built from `kKeywordOnly`. That is simplest with constexpr arrays, but it means a future new search keyword must be added in three places. No comment says so.

In `convert_path`, a PathLike that yields bytes is borrowed rather than encoded, and a str goes through `PyUnicode_EncodeFSDefault`. I only rewrite the error when `PyOS_FSPath` raised TypeError. Other exceptions from a misbehaving `__fspath__` pass through unchanged. The null-byte check runs on the encoded bytes, so it catches both str and bytes input. `set_decode_error` falls back to a plain UnicodeError if it scans the whole text without finding a bad line, and it leaves any earlier exception alone.

The weights converter probably reads the file off the GIL, validates UTF-8, then parses counts. It uses these helpers for the OSError, decode and ValueError cases. The mapping path separately checks str keys and finite weights no greater than 0.

Tests should pin down several things. `best("...", 3)` must work, with k given by position. `search(order=..., weights=...)` must be accepted while the old `search()` keywords still behave. A weights path that is an int must raise the reworded TypeError. A path with an embedded null must raise ValueError. A missing weights file must raise OSError carrying the filename. A weights file with invalid UTF-8 on, say, its third line must raise UnicodeDecodeError whose message says "line 3 of" and shows the path. Word-list loading should still produce identical errors after the refactor.